Each integrator's resend test file declares its own enum of answer shapes. The shapes are nearly the same across the files, but their names drift. One file says UnusedElementMissingOrUnreadable where the others say UnusedElementUnreadable. Another says ProcessedBefore for what the rest call AlreadyHeld. The SEN, DTP and EDM outcome tables should instead draw on one shared, documented vocabulary of the ways an integrator may answer a send. Then the tables read alike, a new integrator's table starts from the same list, and a shape means the same thing everywhere.

In the SEN test file, Shape is a local enum with fourteen values, including UnusedElementMissingOrUnreadable, AlreadyHeld and AlreadyHeldNotFound. The DTP and EDM files each keep their own copy. DTP calls the duplicate case ProcessedBefore and has no AlreadyHeldNotFound. EDM has WithoutReturn but no InvalidUuid. Because these are three separate types, nothing keeps the names aligned, and the same situation already carries different names in different files.

I'm moving one Shape into the shared tests header, next to ExpectedTicks. It becomes the union of all three lists, with a short comment on the shapes that are less obvious. Each adapter file then brings it in with a using-declaration for tests::Shape. I prefer this to keeping per-file enums and only renaming their members, because a shared type lets the compiler keep them aligned from now on. Each adapter's ReplyFor and Cases simply ignore the shapes their integrator cannot give. SEN's switch keeps its existing cases, and the new WithoutReturn value probably lands in whatever fallback it has. That fallback still needs a look so that an unused shape doesn't quietly turn into something misleading.

For SEN, the only rename is UnusedElementMissingOrUnreadable to UnusedElementUnreadable, both in the ReplyFor case and in Cases. The case label string passed to add stays "UnusedElementMissingOrUnreadable", so the generated test names and expectations don't change. DTP's ProcessedBefore becomes AlreadyHeld in its switch, its Cases and its TwoTicks checks, and it too keeps its "ProcessedBefore" label. No test is new here: the existing parameterised resend cases should all still compile and pass with the same outcomes, which is the evidence that this is a pure refactor.